The Lua bindings are cluttered with many near-identical wrapper functions. Each one fetches the bound object, calls a member that takes no arguments, and returns nothing to Lua. Examples are the game's AutoToggleFullScreen and Exit, Sprite's Pause, Level's RunScript, ParticleSystem's Reset, and GameObject's ResetAge and Destroy. They bloat every binding file and invite copy-paste drift. I want these actions expressed the same concise way as the existing getter/setter entries. The Lua-visible method names and behaviour must not change.

Right now the game bindings define AutoToggleFullScreen and Exit as free functions. Each calls Self(state) and then AutoToggleFullScreen() or Quit(), and returns 0. Sprite, Level, ParticleSystem, ParticleEmitter, GameObject and Camera have the same pattern. Meanwhile the method tables already use templated helpers such as SetBoolean, GetBoolean, GetNumber and SetString, parameterised on type, self-getter and member pointer. The zero-argument, zero-result action is the one common shape that has no helper. That gap is why these wrappers keep being written by hand.

I'll add a small template next to the other helpers, named Call. It is parameterised the same way as they are and invokes (Self(state)->*Action)() and returns 0. Then the tables point at &Call<Game, Self, &Game::Quit> and so on, and the free functions go away. I'm choosing this over something like a macro because it matches the existing helper style, and the compiler checks the member pointer against T. The registered names stay "AutoToggleFullScreen" and "Exit". Exit still maps to Quit, so scripts see no difference.

Some things need care. The member must really take no arguments, and any return value is simply discarded. Wrappers that do extra work, such as Sprite's Stop calling SetPlaying(false), can't use this helper unchanged and stay as they are. Camera uses CameraSelf and GameObject uses SelfObject, so the helper has to accept whatever getter each file already uses. While I'm in these files I'll also rewrap a few over-long lines, such as JoinNetworkGame's return. A test should confirm that calling Exit, AutoToggleFullScreen, Pause, RunScript, Reset, ResetAge and Destroy from Lua still triggers the member and pushes no values.